The project's C++ sources don't follow one layout. Some files put the opening brace of a namespace or class on its own line, and others keep it on the same line. Short early returns such as "if (x) return {};" sit on one line in some places and are split in others. Long connect calls and boolean chains run past the line limit, and where they do wrap, the break falls in different places. Mixed styles make diffs noisy and reviews slower. Reformat the whole codebase to one consistent style without changing any behaviour.

In this status-text file the anonymous namespace opens with the brace on the next line. The unit helpers sizeWithUnit and sizeForm, and the text builders selectionText and freeSpaceText, put each early return on the same line as its if. Other files mix styles in the same ways. Their class braces sit on their own line, single-line switch cases are packed, and wrapped && or || chains break after the operator. Lines such as some connect calls in the hotkey and pane command code exceed the column limit. The cause is that nobody applies one agreed formatter setting, so each file reflects whoever wrote it.

My plan is to set the formatter options and run them over every file. Fixing files by hand would drift again. The choices are these: attach the brace for namespaces and classes but keep function bodies braced on their own line, never allow short ifs or case labels on one line, break binary expressions before the operator, and wrap at the column limit. Function-body braces stay on the next line, which matches the current code, so those definitions don't churn.

The edge cases are purely textual. The Chinese string literals and the const char* unit table must pass through byte-identical, and so must the comments. The lambda bodies in connect calls have to wrap without changing their captures. Since the formatter only touches whitespace and line breaks, the logic stays exactly as written, including sizeForm's >= and > thresholds. Behaviour shouldn't move, so the existing test suite should pass unchanged. The thing worth pinning down is a formatting check in the build that fails when a file deviates, so the style stays settled.